When the list's height doesn't fit a whole number of rows, the last row shows cut off at the lower edge. Scrolling down with the wheel then stops too early, so the last item never shows fully. The wheel should keep scrolling until the last item is fully visible. The row count that scripts and layouts read should not change.

Today `MouseWheel` takes its limit from `GetRowCount()`. That count is rounded: a row cut by the lower edge counts as one that shows. A height of 4.5 rows reports 5, and 3.5 reports 4. So with a cut row, the wheel refuses to scroll or stops one row short, and the last item stays cut for good. I must not change `GetRowCount()` itself. Content is laid out by it and scripts read it, so it stays the rounded value.

`ScrollToSelected` already computes the rows that fit whole, with at least one when the rectangle is lower than two rows. I'll move that into a const helper for the header and use it in both places. In the wheel I take the smaller of the rounded count and the whole rows. I call `GetRowCount()` first, since it checks the font. When rows fit exactly, both values agree and the wheel stops as before. When every item already fits whole, `count <= rows` still returns false.

The header comment should say the wheel scrolls on until the last item shows whole. The test should cover the following. At 4.5 rows with 5 items, the wheel can now move the top to 2. At 3.5 rows with 10 items it ends at top 8, and scrolling up returns to 1. An exact fit stops at 7. The row count stays rounded throughout. The watched item's glyphs must lie fully inside the rectangle, and no selection callback fires.